Conversion tasks always decode, encode and filter on a single thread. The "threads" option is refused with a TODO message, so users cannot choose a count, and multi-core machines sit idle. Codec threads should default to an automatic count based on the machine's cores, or to a count the user picks. Output must stay byte-identical for a given count.

Today the transcoder sets the decoder's thread_count from s_.ThreadCount, which defaults to 1 and can never change because the "threads" option only fails. The encoder's thread_count is set elsewhere, when the stream's codec context is built, and the filter graph also uses s_.ThreadCount. I am changing ThreadCount so that 0 means automatic. That means nothing downstream can read the raw setting anymore: a 0 passed to a codec would let FFmpeg pick a count that follows the machine.

So the engine gets one resolver, CodecThreads(). It returns ThreadCount when ThreadCount is positive. Otherwise it returns AutoThreadCount, which the converter sets, or a count from the usable cores. The transcoder resolves this once in its constructor into codecThreads_ and uses it for the decoder, the filters, and the encoder. For the encoder I set thread_count in OpenEncoder, just before the codec opens, and drop the early assignment at stream creation. That way every component sees the same fixed number and the output depends only on that number, not on timing.

Tests should check that "threads" accepts "auto" with spaces around it. They should check that it refuses -1 and 65 with the range message and refuses non-integers. They should also check that a refused value leaves ThreadCount at 0.